Tooltips ignore the chosen appearance. In the dark appearance a tooltip still shows the desktop theme's light colours, which clashes with the rest of the window. Tooltips should take the appearance's colours whenever it is applied or changed, and their text should stay readable.

Today `Appearance::apply` installs `AppStyle` if it is missing, then switches on the mode. It sets the application palette to the desktop palette, `lightPalette()` or `darkPalette()`. Tooltips in Qt keep a palette of their own, taken from the desktop theme, and `QApplication::setPalette` does not reach it. So in dark mode the tips stay light. The fix is to call `QToolTip::setPalette` with the same palette on every call. To do that I first work out the palette once: start from the desktop palette and replace it for light or dark. Then I hand that one value to both setters, so the application and its tips cannot drift apart. In system mode the tips get the desktop palette, the same as the application.

The test should show a tip after dark, light, then dark again, because the palette has to follow every change and not only the first. Each time it should check the tip's `ToolTipBase` and `ToolTipText` against the expected palette. It should also check that the text contrast reaches body-text level. Finally it must restore the application palette, tooltip palette and style afterwards, so other tests are unaffected.